Clips filmed upright on a phone are often stored on their side, with a display matrix that tells players to turn them. Our preview ignores that matrix, so these clips show sideways and their screenshots come out sideways too, even though every player shows them upright. We need to know from the tool-3 probe which way players turn the first video stream: 0, 90, 180 or 270 degrees clockwise. The preview can then show the picture as viewers see it, and the same reading should be tested on real turned clips.

Today the tool-3 code only reads duration, start and fps. `ParseTool3Info` pulls those out of the "tool3 -i" text, and `ProbeByTool3` runs the tool after checking that it exists and that the path can be quoted. Nothing reads the "displaymatrix: rotation of N degrees" line that tool 3 prints in a stream's side data. The preview start line therefore has no turn to pass on, and a phone clip stored at 320x180 shows on its side.

I'll add a pure parser over the printed text and a thin runner that guards on tool presence and quoting the same way `ProbeByTool3` does. I keep the parser separate so most of the cases can be tested without fixtures. A simple search for the phrase anywhere in the output would be wrong, because the words can appear in the input's file name or inside a tag value. So I split the output into lines on CR or LF, which also handles CR LF output. I trim each line and track blocks. A "Stream #" line starts a block, and a block counts only if it is ": Video:". Inside the first video block I look for the rotation line only after a "Side data:" line, and I stop at the next stream line so a second picture stream (cover art, say) is never read. The regex is anchored at the start of the trimmed line, which rejects tag lines that begin with the tag name or with ": ".

The matrix angle is anticlockwise, so the clockwise turn is its negation. I round that to quarters and reject it (return 0) if it is off by more than a degree, so 45 gives 0. The result is normalised mod 4 so that -360 gives 0 and both 180 and -180 give 180. For example, 90.00 gives 270 and -90.00 gives 90.

The tests should cover these parser cases, including the decoy in a tag and the file name, and the matrix that belongs to a second video stream. A fixture test should also run the real tool on phone90, phone180, phone270 and a plain clip. The header needs both declarations. The preview protocol needs a turn field that maps to rotate or flip,mirror filters ahead of the screenshot filter, and that wiring needs its own test.